The payment type buttons on the right side of the payment page show only the type's name. Each payment type has its own icon on the back office, with one version for the light theme and one for the dark theme, but the till never fetches or shows it. Cashiers should see that icon for the current theme, loaded from the network, centred above the name. This makes types like Payme quicker to recognise. A type that has no icon should still show its name as it does now.

Today `RightOfPayment::rebuildPaymentTypes` builds each button face as an `AppContainer` wrapped around a single centred `AppBlackText` with the name. A comment there says the icon is a back-office address that the till does not fetch. The model already has `getIcon()`, which probably returns the address for the current theme as an optional string. So what is missing is only the display side. We already have a `NetworkImageView` that loads an address, so I'll use it rather than writing a fetch in this widget. For each type I'll build a small inner widget with a vertical layout: no margins, `vPx(6)` spacing, the picture at a fixed `vPx(32)` square centred horizontally, then the name. The container's colour and padding stay as they are. When `getIcon()` is empty I skip the picture, so those buttons look the same as before.

I'll give the picture an object name, `PaymentTypeIcon`, so a test can find it. The test should put a type in storage whose light and dark icons are served by a local picture server, with the image cache in a temporary folder. It then switches `is_dark_mode` on and off and changes the language, opens the page and finds the button by name. It should check that the icon under that button carries the address for the current theme and sits above the name.